The record of which tracks the user ticked is kept inside the check-box list widget. The rip, the room check, the copy and the unattended report all ask the widget for it. That ties job logic to a UI control. The selection should be owned by the CD drive side instead, where jobs and tests can read it without going through the list view.

Today CReportCtrl keeps a 99-bit record. SnapshotChecks(allChosen) fills it from the check boxes, or sets every bit when allChosen is true. IsTrackChosen answers by track number and returns false outside 1..99. CSyncJob holds its own ITrackListView pointer only to snapshot on Transfer, to query it in CheckRoom and to pass it to BuildFileList. CDAPAcc::BuildFileList takes the view itself. FillRows in CCDROMAcc snapshots through the view before refilling, so that ticks survive. So "which tracks were chosen" is state of the list control, and every reader needs that control.

I want the selection as a plain value object that CCDROMAcc owns as m_selection. TakeSelection(allChosen) fills it from the list, and Selection() lets others read it. BuildFileList will take a const selection pointer, and null still means every item. CSyncJob can drop m_trackList. UnattendedRun counts through Source().Selection(). The old ReportCtrl methods go away. The new type still has to keep the 99-track bound and the out-of-range false. Tests should pin that a refill keeps the taken ticks, and that BuildFileList lists only the chosen rips from a selection built without any dialog.